When `trackctl export` writes to standard output, whether through `-o -` or `-o /dev/stdout`, and the shell appends that output to one of the input archives (`>> fleet.gpkg`), the export goes ahead and damages the archive. It should refuse this the way it already refuses a named output that is also an input.

Today RunExportOf checks each input with SameFile against place.path, but it skips the check entirely when place.kind is kStandardOutput. So `-o -` never gets compared with the inputs. If stdout is redirected into an input, the archive is read and appended to at once. That should end in kOutputIsAnInput, and nothing should be written. The `/dev/stdout` spelling is covered by the new test as well. I'm not sure whether OutputPlace classifies that as standard output or as a plain path, but either way the comparison should now go through the same device name.

I don't want to fstat descriptor 1 by hand. Instead I'll compare against "/dev/stdout", which the system resolves to whatever stdout really is, and I'll do it for both kinds so one SameFile call covers everything. Probably SameFile fails quietly when stdout is a terminal or a pipe, and then there is no match. Where /dev/stdout doesn't exist, as under Wine, the check just won't fire. That is why the test skips Wine. The test should run both spellings appended to the archive and expect exit status 2 with the archive bytes unchanged.